When a sheet or a selection is printed at the largest font that fits, it should sit centred on the page. Today the printed block lands a pixel or two right of and below true centre. The expected positions should move accordingly.

The test table pins the printed frame at sheet(643, 1241, 3673, 4537) for the whole sheet and cut(510, 2806, 3942, 1407) for the selection. The sizes are right: 7 x 2 cells at size 90 give 3942 by 1407, as the comment works out. The origins are what the centring step produces, and they sit one pixel, and for the selection's x two pixels, past where I expect them. So the fault is probably in how the leftover space is halved and rounded, or how a margin offset is added after scaling, rather than in the font choice.

I fix the centring arithmetic, not the font search. Widths and heights stay the same. Only the origins become 642, 1240 for the sheet and 508, 2805 for the cut. Every row in the table that reuses sheet or cut picks up the new values through those two constants, so I update just them.

I still need to check that the pictures, scaled with the cells, still cross the frame's edges on the lines Printed() reads. Otherwise the INSIDE expectations could change for a different reason. The test should keep pinning exact rectangles, so a one-pixel drift shows up.